The draw list's column names are confusing. The enum of column positions is called DrawListColumn, and the per-column caption/width/alignment record has a separate "Spec" name. The name for a column should refer to the column description, with the positional enum named as indices. Includes also point at old shell/ and util/ locations that now live under base/.

Right now the header declares an enum DrawListColumn holding kDrawColNumber, kDrawColFirstValue, kDrawColExtra and kDrawColCount, plus a struct DrawListColumnSpec with caption, width and centred. drawListColumns() returns an array of the spec structs. The plain noun goes to the set of indices, and the thing callers actually hold gets a suffix. I want to rename the enum to DrawListColumnIndex and the struct to DrawListColumn. The kDrawCol* constants keep their names, so indexing code doesn't change.

Every user of the struct type has to follow: the drawListColumns declaration and definition, DrawListModel's columns_ member, and the alignment helper and headerData in the model's source. Since the old name DrawListColumn changes meaning instead of disappearing, I should grep for any remaining use of it as an enum type, such as a parameter typed as the enum, which would otherwise break or silently mean something else. While I'm in this file I'll also point the codec and strings includes at base/ and keep them sorted. This is a pure rename, so I expect no behaviour change. The existing header-caption and width checks should still pass unchanged.